The node configuration has no way to declare EtherCAT masters. An operator who wants a node to run one or more EtherCAT lines should be able to list each master in the node's TOML file, giving it a name and the path of its bus description. A relative bus path should be found next to the node config file, and an absolute one used as written.

Mistakes should be refused at load with the same file:line:column messages the other sections give. That covers a missing bus, a name with characters other than letters, digits, '_' and '-', a duplicate master name, and unknown keys. Services then need a way to look up a master by name.

Today the node config parser handles sections such as modbus and service. Each one checks its values when the file is loaded and reports errors in the form "node.toml:line:col: section[i].key: message". An `[[ethercat]]` array should follow the same pattern. Each entry takes a `name` and a `bus`, and nothing else, so an unknown key like `period` is reported at its own position as "unknown key". A missing `bus` has no position of its own, so it is reported at the table header (1:1). The name limit to letters, digits, '_' and '-' probably exists because the name ends up in tag or thread names, and a dot could clash with separators there. Duplicate names are reported at the second entry's name value ("duplicate EtherCAT master").

The bus path is resolved against the directory of the config path given to `parse_node_config`. I could store the raw string and leave resolution to the consumer. Doing it at load time instead means every user sees the same absolute path and nothing depends on the working directory. An absolute `bus` stays as written. Lookup goes through a `NodeConfig::ethercat_master(name)` accessor that returns a pointer, or nullptr when no master has that name, which mirrors how optional things are looked up elsewhere.

Alongside this, the simulated master's cycle thread currently fails to start whenever the process's priority ceiling does not allow priority 10. It should retry at priority 0, the process's most urgent, and the header comment should say so. For tests, I add rows to the load-time error table for the missing bus, the dotted name, the duplicate and the unknown key, each with its exact position. A separate test parses from "/plant/node.toml" and checks three things: a relative bus becomes "/plant/buses/line1.toml", an absolute one stays unchanged, and an unknown name gives nullptr.